The target-opening code is hard to follow and hard to trust. A failed open still flows through fstat and close, and relies on both quietly doing nothing with -1. Every failure after that then funnels into one cleanup block whose conditions mix "known", "created" and "replaced". Behaviour must stay exactly as it is: the same outcomes, the same removal of a file this run created, and no removal when the path has since come to name another file. What is wanted is for each failure to read plainly on its own, with comments that say what the code does.

Today OpenTarget calls OpenForWriting and, whatever the result, goes on to fstat the descriptor. When the open failed, fd is -1. fstat refuses it, so known is false and target_info stays zeroed. IsSameRegularFile then sees no regular file, close(-1) does nothing, and created is false, so nothing is unlinked and the result is kFailed. The outcome is right, but only by a chain of reasoning that a long comment has to spell out. The same single tail handles two other cases. If fstat fails on a real descriptor, the created file is unlinked on trust. If PrepareForWriting fails, the file is unlinked unless stat of the path succeeds and shows a different st_dev or st_ino. The replaced flag folds the known check in, so one expression encodes three situations.

I want each of those situations to be its own early return. A failed open returns kFailed at once; as far as I can tell from OpenForWriting, created is never true there, so nothing is lost. An fstat failure closes the descriptor and unlinks only if created. The comment keeps the point that the path is trusted here, just as it is between any comparison and its unlink. The same-file case keeps returning kIsSource after closing. A PrepareForWriting failure closes and, if created, hands the path and the identity that fstat gave to a small helper in the anonymous namespace. That helper skips the unlink when stat succeeds and shows a different device or inode; otherwise it unlinks, including when stat itself fails. The success path comes last and only sets *target.

I considered keeping one shared cleanup label or a scope guard instead, since the old code hints at a single exit. A guard would hide exactly what I want visible: which failure trusts the path and which one checks it. The helper exists because only one caller compares identities. Naming it lets the comment cite the injection cases it covers, fcntl5_EIO_new0_swap1 and swap2, the way other comments in the project now cite their tests.

The edge cases to keep are these. When stat of the path fails after a PrepareForWriting failure, the file must still be unlinked, as before, because replaced required stat to succeed. A non-regular target, such as a FIFO or /dev/null, skips ftruncate but still gets through PrepareForWriting's other checks unchanged. A pre-existing file that fails preparation must never be removed, since created stays false. While I am here I also reword the comments at the top of the file into full sentences saying what each thing does, matching the tone being adopted elsewhere. The wording changes, not the meaning.

Tests should pin down that behaviour is identical. An open failure yields kFailed with no file left and nothing unlinked. An fstat failure on a freshly created file removes it. A preparation failure removes the file it made, but not when the path has been swapped for another file in between, which is what the swap injection cases exercise. A pre-existing target is never unlinked, and the source named as target still gives kIsSource. The existing injection matrix probably covers most of this already, and it is worth checking that it still passes unchanged.